The layered soil fit is slow. Each search step rebuilds the Jacobian by finite differences, one model pass per parameter. The fit's ranges pay for another central-difference Jacobian, and the report re-runs the residuals. On top of that, several grid starts each run a full minimisation. Fitting should be much faster without ever fitting worse than the fit with one layer fewer.

Right now MinimiseLayersFrom gets StepJacobian's forward differences at every step. It runs for up to 200 steps and stops early after three steps that each gain under 1e-6 of the misfit. BestLayers runs three grid starts plus the plain split to their minima. Afterwards, CovarianceAt calls objective.Jacobian with central differences, and FitOf calls Residuals again. Every one of those costs extra passes of the model. With analytic slopes from the sloped apparent-resistivity functions, LinearisedAt gives the residuals and Jacobian from one pass. So I'll carry that Linearised result in LayeredMinimum. The report and covariance can then reuse what the search already holds, and StepJacobian and Jacobian can go.

I'll also restructure the search so starts can race. A sample of readings ranks the grid starts. The best-ranked one and the plain split each take a few steps, and only the lower one runs on to its minimum. Including the plain split keeps the promise that the fit is never worse than the one with a layer fewer. Tests should check that the analytic Jacobian matches finite differences. They should also check that the fit's value never exceeds the one-layer-fewer value, and that the residuals stored in the minimum equal Residuals(at).